Two things in profile reading need fixing. First, a password longer than 31 characters is cut when stored, so the FTP login fails with no clear reason. Any length should be kept whole, and files written by older versions must still read the same. Second, a hand-edited Profile.ini is trusted as written. Huge or negative numbers flow into the style block, the page scripts and the image sizes. Access security can also stay on while PHP is off, even though it needs PHP pages. Every reader of a profile should get sane values.

Today PasswordScramble always produces 64 hex digits and keeps at most 31 characters. The existing test even expects a 40-character password to read back as its first 31. That cut is silent, and the user only finds out when the server refuses the login. Profile reading has the same kind of trust problem. Each key in ProfileKeys carries only a section, a name, a field and a missing value, so whatever integer the file holds lands in ProfileSettings unchanged.

For the password, I don't want a new format that old files can't read. So I keep the one-block form exactly as it is for up to 31 characters, which is 64 digits, and let longer passwords take more 64-digit blocks. From the lengths, one block seems to hold a length byte plus 31 characters. Two blocks then cover 32 to 63 characters (128 digits), 64 characters needs 192, and 300 characters needs 640. The unscrambler has to decide how many characters to take from the block count together with the length byte. Two edge cases matter here. A one-block value whose length byte claims more than 31 must still read as 31 characters, because that is how it has always read. A multi-block value whose length falls outside the range its block count allows, such as 128 'A' digits, must be rejected with nullopt rather than guessed at. The existing rejections for odd lengths like 3 or 63 digits stay.

For numbers, the simplest fit is a minimum and maximum on each ProfileKey, applied as the value is read. Flags like PHP, Passive, SlideBoard, ImageShadow and ImageBorder become 0 to 1, and RootMode becomes 0 to 2. The style sizes and widths top out at 99, which is what the style page's spin buttons offer. Colors go up to 0xFFFFFF. MaxThumbSize runs 1 to 400 and ThumbsPerLine 1 to 9. SlideDelay is bounded by the first and last of kSlideDelays, and SlideTrans by the last transition index. I'd rather clamp than fall back to the default, so a value that is a little off stays near what the user meant: MaxThumbSize=99999 reads as 400, not 100. A missing key must still yield its missing value, not the clamped one, so the clamp applies only to values actually present.

Access security is the odd one. Its missing value is -1, which the range would otherwise exclude, and it only makes sense with PHP on. So after reading, if php is 0, accessSecurity is forced to 0, whatever the file says or omits. With PHP on and the key missing, it keeps -1. This has to live in ReadProfile and ReadLegacyProfile both. The window, sync, derive, list and import all go through them, so none of them can see a combination the window wouldn't allow. Derive probably needs a look to confirm it then makes plain medium images instead of .php ones.

The existing MissingKeysReadTheirMissingValues test changes meaning. With no Remote section PHP reads 0, so accessSecurity now reads 0, not -1. I'll add a PHP=1 case to show -1 survives there.

Tests should pin down the password lengths and their round trips, the two malformed-length cases, and a table of out-of-range lines checking each clamped field, including in-range values passing through untouched. They should also cover all four PHP and access-security combinations, plus the legacy path through AppSettings with PHP 0 and AccessSecurity 1.